When the command-line tool is given a saved project whose title picks a source stream that can no longer be decoded, it should refuse the run up front. That happens when the project was saved on another machine or the libraries have changed since. The run should exit with the checks failure code and name the title, the stream and the reason, such as "no decoder for ac3". No conversion should start, and nothing should be written to the output folder.

A project file carries each title's track choices as stream indexes into the source. Those choices were valid where the project was saved, but nothing guarantees they still are when the project is loaded for a command-line run. The per-title track checks, such as TrackChoiceMessage and the stricter refusals that ApplyTrackRequest gives for undecodable, non-audio and missing streams, probably need to run against every loaded project title before the job starts. A bad choice should then end the run with esChecks instead of failing partway through a conversion. I still need to check where the CLI validates a project today and whether that path consults the stream's Decodable flag at all.

The test pins three things. First, I take a saved title, mark its stream at position 1 as not decodable with a reason, and save it through SaveProjectFile. Second, the run should exit with esChecks, and its output should contain "Title \"tracks\": stream 2 (ac3) cannot be used: no decoder for ac3", so the message quotes the title and shows the stream's own index and codec. Third, no VIDEO_TS should appear under the output folder, which shows the run produced no disc output before the refusal. I print stdout and stderr on failure so a wrong message is easy to diagnose. The test also needs QFileInfo for the existence check.